The JSON tape reader parses arrays and objects with two nearly identical loops. Both do the nesting-depth check, push the container token, skip whitespace, handle the empty case, loop over comma-separated elements, count them, and close the token. Only the closing bracket and what one element is differ. Any fix to one loop has to be copied by hand into the other, and they can drift apart. The two should share a single container-parsing path, with parsing behaviour left exactly as it is.

Right now `array` and `object` each check `depth > kMaxNesting`, record `at` from `tape_.tokens_.size()`, `push` their kind, step past the opening byte, and treat an immediate closing byte as an empty container. Otherwise they loop: read an element, bump `count`, skip whitespace, fail at `end_`, break on the closer, require a comma, then skip whitespace again. `array` reads an element with `value(depth)`. `object` first requires a `"` and a successful `string()`, then whitespace, a `:`, more whitespace, and then `value(depth)`. After the loop both return `close(at, count)`. Nothing else separates them.

I'll move the shared skeleton into one templated helper that takes the depth, the token kind, the closing character, and a callable that reads one element starting at its first byte. Each public function then becomes a one-liner that passes a lambda. I prefer a template parameter over `std::function` so the element reader can inline and the hot loop has no type-erasure cost. A simple bool flag inside one function would work too, but it would scatter `if (object)` checks through the loop.

Behaviour has to stay byte-for-byte the same. The lambdas capture `depth` by reference and call `value(depth)` exactly as before, so the nesting limit still applies at the same level. The object lambda keeps the `p_ == end_` checks ahead of each dereference. Tests should cover empty `[]` and `{}`, the element counts stored by `close`, trailing-comma and missing-colon rejection, non-string keys, input truncated mid-container, and nesting right at and just over `kMaxNesting`.